Check status codes are bare integers scattered across the conversions, the QEL fiscal storage, the back end and the tests: 1, 2, 3, 14, 17, 18, 21 and more. Readers cannot tell what each means, and a wrong number compiles silently. Every place should use named, typed status codes.

In this file, NullCheckConversion and RefundDepositConversion call check.SetStatusCode(1) to mark a deposit check. PaymentsAsPosting compares check.statusCode against 21 to pick the folio number for a receivable payment and the check number for everything else. Some named constants already exist, since WritesByBill compares against kDepositCheck, kCashLoan and kCashPickup, yet the field itself is probably still held as an int. So literals and names sit side by side. I am giving the code a proper type, CheckStatusCode, with enumerators such as kDepositCheck, kReceivablePayment, kPaymentCheck, kRefundCheck, kReservationDeposits and kOfflineRegistration. Only then does SetStatusCode refuse a stray number.

Behaviour must not change, so each enumerator has to keep its old value. 1 becomes kDepositCheck, 21 becomes kReceivablePayment, 18 becomes kReservationDeposits, 17 becomes kOfflineRegistration and 20 becomes kOtherDeposit. The switch in WriteCheckStatus and the int locals in SaveFiscalData and WritesByBill must take the new type too. The FindDeposits lambda then yields CheckStatusCode from both branches. Table-driven tests that keep an int need a static_cast to the new type. Tests should pin down that statuses written for deposit, receivable and offline checks stay the same.